The tests for components on stuck ALSA devices accept that a stop leaves a blocked driver thread behind. What is wanted is that a stop gives everything back, even when the device never fills or drains. Threads and open descriptors should return to where they were after repeated stops and starts. A leak here grows with every restart of a long-running process, so the tests need a way to check it.

The test helper header gives a sink for messages and headers, and helpers that count threads sleeping in a given system call by reading /proc. Nothing lets a test compare the process's overall resources before and after a run. The stuck-device test now checks that each run adds one more thread left behind. I add a small Footprint value that holds a thread count and a descriptor count. Each count is the number of entries in /proc/self/task and /proc/self/fd. It gets an equality operator and a stream operator so that gtest can print it in a failed EXPECT_EQ. The directory walk takes an error_code and stops on error instead of throwing. This means an unreadable directory counts low rather than aborting the test.

The test also needs a Clear on the sink, so one log can be reused across many runs. Counting fd entries includes the descriptor the iterator itself opens. That is consistent from one call to the next, so comparing before and after still works. The baseline has to be taken only after any long-lived rigs exist. A test should run many stops and starts on the fifo-routed devices and expect the footprint to be unchanged.